The text part of the editor benchmark always runs 250, 1000 and 2500 items, three rounds each. That is too long and too noisy to run under a profiler when I only want to study one size. I want to be able to ask for a single item count, for example "bench_editor text 1000", and have it run just that count once. With no count given, the current full table should stay as it is.

Right now benchText() takes no arguments. It loops over a fixed list of 250, 1000 and 2500 and does three rounds of addItems for text and for rectangles at each count, then prints the medians or averages. main() only checks whether "text" appears among the parts. For profiling the text-item path (the document-redraw and trimming work going on elsewhere), a single pass at one size is what I need. Repeated rounds and extra sizes would flood the profile with work I don't want to see. So benchText will take the list of counts and the number of rounds as parameters. The default call passes the old values so normal output doesn't change.

In main I look at the word right after "text" in parts. parts.value(at + 1) returns an empty string when "text" is the last word, and toInt() on that gives 0. A word like "pages" also gives 0. So any value that isn't a positive integer falls back to the full run. The count word stays in parts, but it matches none of drag/pages/pen, so it is harmless. The usage comment at the top has to document the optional count. A quick check should confirm that "text 1000" prints exactly one row and that plain "text" still prints three rows.